Reading an item with a variable at a variable, such as c[i] inside a loop, is one of the commonest expressions in student programs, and today it costs more than it should. Every such read goes through the general indexing machinery. The common cases should be cheaper: a list read at an in-range integer, or a dict read by key. Results and error messages must stay exactly as they are now for every container and position.

Right now `Index::eval` handles a variable object by reading the container where the variable holds it. The position then goes through `atPosition`, which uses `withLastOperand` to evaluate it and manage whatever has to be saved and restored around it before calling `at`. When both `objectSymbol_` and `positionSymbol_` are set, both operands are plain variables. If `findSymbol` finds both bound, nothing can rebind anything and there is nothing to save. I can look them up directly. For a list with an int position, casting to unsigned and comparing against `items.size()` rejects negatives and out-of-range indices in one test, so those fall back. For a dict, I try `find` and, when the key is missing, hand off to `_index`, which should raise the same KeyError the general path does. That is probably true, but it still needs checking. Everything else, such as tuples, strings, unbound names, floats and bools, goes to the old body, renamed `evalGeneral`.

I keep the fast path small and mark the rare helpers `noinline` so `eval` stays lean. I don't try to cover every type, because the general path is already correct. A test should compare c[i] against an equivalent form that cannot take the fast path, `[c][0][[i][0]]`. It should run that over lists, tuples, strings, dicts with mixed keys, empty dicts and non-containers, with positions that are negative, out of range, keys, floats, True and lists. It should also pin down the NameError text when i is unbound.